The per-font width maps use the bare numbers -1 and -2 as special keys: one for the default width of unlisted codes, one for an italic marker. Readers, writers and tests all repeat these magic numbers. The meaning of those keys should be stated in one place and used under clear names everywhere.

A CodeWidthMap maps character codes to widths, but it also carries two entries that are not codes. Key -1 holds the width for codes the font does not list (/MissingWidth or /DW). Key -2 marks a font whose name says it is italic. PelInterpreter::select_font reads both. horizontal_width and redact_string fall back to -1. The tests write these literals, and only -2 has a comment to explain it. A mistyped key would go unnoticed, so I want two named constants next to the CodeWidthMap alias, with a short comment saying what each means.

I am keeping the values -1 and -2 rather than moving the metadata into a separate struct. That keeps the map type and every existing lookup unchanged. Negative keys probably cannot clash with real codes, but that is worth confirming. I still need to check whoever fills the map, which likely writes these keys too. The tests should use the names and expect the same widths as before.